The offline renderer reads every frame back from GL and writes its outputs on the main thread. That means PNGs, the video encoder and the contact sheet all wait on each frame. Before the flip is handed off, each frame's rows are turned from bottom-up to top-down in a fresh picture. We want the outputs written on a separate thread so the capture keeps going, with frames still arriving upright and in order. The flip should also happen off the main thread, and frame data should not be copied more than it needs to be.

PlatformReadFrame does two jobs today. It checks for a context, binds the frame buffer, sets the pack alignment to 1, calls glReadPixels into a static rows vector and restores the alignment. Then it builds a new vector by copying GL's rows from the last to the first, so the picture runs from the top, and fills in width and height. The flip is tied to the read, so a caller that wants raw rows has no way to get them and must pay for a second full copy.

I plan to split the GL part into PlatformReadFrameRows. It reads into a vector the caller owns, resizes it to width times 4 times height, and returns false without a context, leaving width and height at zero. PlatformReadFrame keeps its contract. It still uses a static row buffer kept between calls, delegates the read, and flips using the width and height that came back. The capture code can then read straight into a buffer it takes from the writer, and the writer thread does the turn-over. I am not moving the flip into a second wrapper, because the whole point is that the main thread should not flip at all.

Edge cases: when there is no context, both functions must return empty or false with zero sizes. rowBytes now comes from *width after the read, so it still matches what GL wrote. The header needs the new declaration with a note that rows run from the bottom. The tests should check that the writer delivers every frame in order, upright, on another thread, from a fixed set of buffers.